Today a window procedure can still be replaced while the window is handling its final WM_NCDESTROY. A subclassing procedure that swaps itself in or out at that point leaves the window record pointing at a new procedure after teardown has begun. Once WM_NCDESTROY is under way, attempts to change GWLP_WNDPROC should be refused.

Today SetWindowLongPtr with GWLP_WNDPROC refuses only two cases: a window owned by another process, and a null procedure. Otherwise it stores the new value in w->proc and returns the previous one. FreeWindow first frees the children, then sends WM_NCDESTROY, then looks the record up again. During that last message, a handler is free to install a new procedure on a window that is about to go away. The destroying flag that already exists on WindowRecord probably marks the earlier phase of destruction. I don't reuse it, because refusing a new procedure throughout destruction could break code that legitimately subclasses during WM_DESTROY. What's needed is a narrower marker covering only the final message.

So I add a finalizing field to WindowRecord. FreeWindow sets it just before sending WM_NCDESTROY, after the children are gone. It looks the record up again first, since freeing the children might have removed it. SetWindowLongPtr then returns 0 when finalizing is set, the same way it reports the other refusals. GWLP_USERDATA and the other indices are untouched. A test should subclass a window, call SetWindowLongPtr with GWLP_WNDPROC from inside WM_NCDESTROY, and expect 0 with the procedure left unchanged. It should also check that replacing the procedure during WM_DESTROY still works.